The DirectShow movie tests that expect a fixture to open and play (each fixture playing its own frames, the platform-alpha cases, the looping rewind, and the archived copy) treat every open the same way as the tests that probe bad input. When a known-good fixture fails to open, the test only reports a null handle, with nothing to separate a playback regression from a problem in the test machine. I want the tests that depend on a successful open to handle that outcome distinctly, so their failures are clear and actionable.

Every test here gets its movie from the local `Open` helper, which forwards to `NimbalTest::OpenMovie` with the path, the `Shown` sink and an optional platform-alpha value. The tests then assert `ASSERT_NE(m, nullptr)` and go on to check width, height, alpha mode, frame contents, looping or the temp-file copy. When a fixture that ought to work does not open, all we learn is that the pointer was null. The same helper also serves the paths where a null handle is probably the expected result, so it cannot take a strong position on failure by itself.

The need, then, is to tell apart "this file should open and did not" from "this file is meant to fail." The cleanest place for that is a second shared helper, `NimbalTest::OpenGoodMovie`, alongside `OpenMovie`. It can apply whatever handling a known-good open deserves, probably clearer diagnostics or a deliberate skip when the host cannot render the format. I still need to decide and write that behaviour in the shared test support and keep its signature matching `OpenMovie`. Locally I add a thin `OpenGood` wrapper with the same parameters and the same default of `platformAlpha = 0`, so call sites change only by name.

I could instead add a flag to `Open`, or change `OpenMovie` itself. A flag makes every call site harder to read. Changing `OpenMovie` would alter the tests that rely on a failed open coming back quietly as null. Two named helpers keep the intent visible at each call.

The call sites to switch are the ones whose meaning depends on success: `EveryFixturePlaysItsOwnFrames` for each kind, `Only32BitFramesUnderPlatformAlphaBringTheirOwnAlpha` (which must pass `c.PlatformAlpha` through), `ALoopingMovieRewinds`, and `AnArchivedMoviePlaysFromACopyThatKeepsItsExtension`. The archived case opens `films\\clip.avi` out of the written archive rather than a fixture path, so the new helper must accept any path, not just `MovieFixturePath` results. I leave the `ASSERT_NE(m, nullptr)` checks in place so the tests still stop before dereferencing a null handle. Any tests that probe failing opens stay on `Open`.

For verification, the existing expectations stay the same: fixture dimensions, frame counts against `ExpectedFrames`, the alpha mode for rgb32 with and without platform alpha and for rgb24, at least one rewind when looping, and `TempFileMade` set for the archived copy. What matters is that these still pass on a capable machine. I also want to confirm that a good fixture failing to open now gets the distinct handling, rather than a bare null-pointer assertion.